When the game runs out of video memory and switches to low-memory video, it saves the display settings file. That save should replace the file whole, never rewrite it in place. Otherwise a crash or power loss mid-save can leave a truncated or mixed settings file, and the next start has broken display settings.

On the first out-of-video-memory event, `OnOutOfVideoMemory` logs "OutOfVideoMemory triggered!" and writes display.xml in the test folder; the platform reconfigures only at the next build. The write probably opens the existing file, truncates it and writes into it. If that is cut short, the only copy of the settings is damaged. What I want is to write the new contents to a separate file and rename it over the old name. The name then points at either the complete old file or the complete new one.

A test cannot easily crash the save halfway, so I need something observable. Before `Build`, I create display.xml with known earlier contents and give it a second hard link, display-earlier.xml. An in-place rewrite changes the data behind both names. A rename replaces only display.xml's entry. After `OnOutOfVideoMemory`, the test reads display-earlier.xml and expects the earlier contents exactly. The earlier file also has to be something the settings reader tolerates at startup.